Today, when the board stops answering in the middle of a Talker exchange (a command echo, a byte read out, a byte read back after a write, or the byte after a stop command), the host waits for the full configured time-out on each byte. That time-out is sized for a user's program running to a breakpoint, so it can be long. A dead or unplugged board then hangs the tool for a long time. Talker answers come within milliseconds, so these waits should give up after a short bound. A shorter configured time-out should still take precedence. The wait for a running program must still be bounded only by the configured time-out.

Every wait in the exchange helpers (commander, lireAvecAcquit, ecrireAvecRelecture, and the stop-confirm byte in arreter) now calls attendreOctet with the caller's timeout and Attente::DansEchange. The caller passes the configured time-out. That single value is doing two jobs. It bounds the Talker's reply to a byte, which takes about a character time plus erase and programming delays (around 20 ms; 33 ms per character at 300 baud). It also bounds the user's program reaching a breakpoint or the end of a step, which can take arbitrarily long. Sizing the value for the second job makes the first one slow to fail.

I'll separate the two waits in the transfer layer. DelaiReponseTalker is 20 tenths of a second, about thirty times the worst real answer, so a busy host or a simulated board still fits. delaiReponse(timeout) returns the smaller of that and the configured time-out, or the constant when timeout is negative (unbounded). A configured 0 keeps ending at once. attendreReponseTalker wraps attendreOctet with that bound and keeps DansEchange, so a stop asked mid-exchange still only shortens what is left of a wait. attendreArretProgramme keeps the configured time-out and Annulable for the breakpoint wait in attraperArret.

The alternative is to change every call site to pass a capped number. That scatters the rule across files. I would rather name the two kinds of wait and have the exchange file use the Talker one at all four sites. The header comment describing the time-out also needs updating. Tests should cover four cases. A silent board fails an exchange within about 2 s even with a large configured time-out. A smaller configured time-out still wins, and negative gives the 2 s bound. The breakpoint wait still waits the full configured time-out and ends at once on Stop.